When a backup is taken of a stopped server's data folder and a stop cut an in-place write short, the backup archives the leftover journal as a separate file. That journal identifies its data file by inode, which a restore does not keep. After a restore it no longer matches the file, so the completed change is silently lost. The backup should hold each data file as the next start would leave it, and should say in its notes what it did with each journal.

Today `snapshotOfFolder` collects every `<name>` plus `kJournalSuffix` file into a separate `journals` list and archives it as it is. The server's own recovery path applies a journal to the real file on load. A backup, though, must leave the stopped server's folder untouched and only change its in-memory copy. So I want a helper next to `journalImage` that works on a byte string: `playJournalInto(journal, inode, data)`. It returns `Outcome::None` for an empty journal and `Discarded` when `parseJournal` rejects the journal. It builds a `FileIdentity` from the given inode and the copy's size, and returns `Foreign` when `namesFile` says the journal is for another file. Otherwise it overwrites each change's bytes at its offset and returns `Replayed`. In every case except `Replayed`, `data` stays as it was.

On the backup side, I `stat` the data file for its inode, tolerating ENOENT, and add one note per outcome. The journal play has to happen before the trailing partial record is trimmed, because that is the order a load would follow. The end-to-end test should cut a status change short after its journal is flushed. It should then check that the backup's board holds the new status and that no journal is archived.